Running the lab camera fleet with thousands of cameras performs badly, because each acceptor wake-up scans every camera's listener, and that takes milliseconds at 10,000 cameras. A large fleet that exceeds the open-file limit also fails with a vague "Too many open files" from whichever camera happens to hit it first. Wake-ups should cost only the connections that arrived, and start should clearly refuse a fleet that cannot fit within the limit.

Today the acceptor loop looks at every served camera's listener on each wake-up, so the cost grows with the fleet rather than with the traffic. I plan to keep the open listeners in a readiness set (rprov::ReadySet), held by the fleet as `listening_`. The acceptor will then handle only the listeners that are ready. Duplicate detection in start currently uses a std::set of serials. I will change it to an unordered_map from serial to LabCamera*, `bySerial_`, which also gives a direct lookup by serial. Absent cameras have no valid listener, so they stay out of the set.

The set must be created only after every listener opens. If adding a listener fails, start reports that camera with errno and drops the set. stop() releases the set after closing the listeners. Before opening anything, start compares the number of present cameras plus a spare margin with OpenFileLimit() and fails with a clear message. A limit of 0 skips the check. Tests should cover that early refusal, the duplicate serial error, and accepts on a large fleet.